The shading-field benchmark has to subtract the sampler's own time to judge only the field's work. Today it does this by re-running both sampler calls by hand on arrays rebuilt to look like the field's, which is fragile and only approximate. The host should report how long each recorded sampler call took, so the benchmark can subtract exactly that.

Today MRenderUtil::sampleShadingNetwork builds a host::SamplerCall from its arguments, runs the sampling, fills in status and resultCount, and passes the record to host::recordSamplerCall. Nothing in the record says how long the call took. So the benchmark estimates the sampler's share another way. It rebuilds the points and normals, calls shadingSampling::sample twice with empty result arrays, and takes that time away from the evaluation. This only works while those arrays match what the field actually passes, and the second pair of calls can touch memory differently from the real ones.

I'll read std::chrono::steady_clock at the top of sampleShadingNetwork, then store the elapsed seconds as a double in a new seconds field on SamplerCall, just before the record is handed over. I use steady_clock because it never goes backwards. The timing also covers building the SamplerCall record at the top of the function, and that includes copying array contents when that option is on. The benchmark turns that copying off, so the cost is small. With this in place, the benchmark can drop its manual re-sampling, its rebuilt arrays and samplingFaults, and subtract the two recorded durations instead. A test should check that seconds is non-negative and that it is filled in on every recorded call, whatever the status.